The render harness decides up front whether a template set is cheap enough to render, and skips it if the estimate exceeds the budget. The template language now has value filters such as `replace` and `join`, plus an `else` branch on `for` loops. The estimate ignores all of these. A short template that chains `replace` or `join` can therefore produce output far larger than its input, and `for … else` bodies go uncounted, so the harness can spend a very long time or a lot of memory on one input. The budget check should account for how large expression values can grow.

Today `WorkEstimate` charges each node a flat amount. Text nodes add their length, loop bodies are multiplied by the longest array in the context, and includes, blocks and calls recurse into what they resolve to. Output nodes, `if` conditions, loop item expressions and call attributes cost nothing beyond the flat 16, so expressions are treated as free. That held while expressions could only look values up. The parser now builds `ExprKind::filter_call` nodes. `replace` substitutes its second argument at every match of the first. `join` concatenates array elements with a separator. A chain like `x | replace(a, b) | replace(c, d)` can make the value grow multiplicatively with each step, and the estimate never sees it. The loop also now has an `else_body`, which the estimate skips entirely.

I need a bound on the bytes an expression's value can hold. The cheapest honest bound for a leaf is one global figure: any value read from the context, or any literal written in a template, is at most the serialized context plus all source texts together. So I compute `value_bound` in `build_and_render` as `write_json(context()).size()` plus every source's text size, and pass it into the constructor. `expr_cost` returns that bound for literals and variables. For other kinds it charges 1 plus the sum of the operands. For `replace` and `join` it multiplies that sum by `value_bound_ + 1`, since each can repeat its input or argument up to about that many times. This overestimates, but a conservative skip is fine for a harness. Tracking per-filter exact sizes, or separate per-variable bounds, would take much more code for little gain. Filters like `upper`, `lower` and `title` can also change byte length slightly. They are not multiplied, and the sum-plus-one should probably cover them, though case mapping across scripts still needs a look.

Nested multiplications get huge fast, so every combination has to go through the existing `add` and `times`. Those probably saturate rather than overflow; I should confirm that before relying on them. Otherwise a deep chain could wrap around and pass the budget.

The expression cost then has to be charged wherever an expression is evaluated. That means output nodes, each branch condition of an `if_chain` (the `else` branch has none, hence the null check), the loop's `items`, and each call attribute's value. The `for` loop's `else_body` is added once rather than multiplied by `loop_bound_`, because it runs only when the loop has no iterations.

A test should pin down a few cases. A template chaining several `replace` or `join` calls on a context value must be rejected by `within_budget`, while the same template with a single `upper` passes. A large body placed only under `for … else` must count toward the budget. An `if` whose condition contains a costly filter chain must be counted even when its body is empty.